The computation's output layout is set today as a bare integer field, where 0 means simple and 1 means full. Any other integer can slip through, and call sites read as magic numbers. The layout should be a named choice with only the valid layouts, and benchmarks and tests should use it.

At present TComputation exposes OutputFormat as a plain int. Callers write 0 or 1 straight into it, and BuildOutput picks the simple or full layout from that value. In this benchmark file that happens three times. BM_ComputeLargestTraverse sets 1 before Compute and 0 before the second BuildOutput. BM_BuildOutputOneLayout casts state.range(0) directly to int. Nothing stops an out-of-range value, and "1" says nothing to a reader. I am giving the layout its own enumeration, TResultLayout with Simple and Full, behind a setter, SetOutputFormat, and a getter, OutputFormat(). I prefer that to named int constants, because a typed value is what stops a stray integer at compile time.

Each assignment in this file becomes a setter call. In the parameterised benchmark the range value is cast to TResultLayout, so the benchmark's registered arguments probably still need to stay 0 and 1 and map to Simple and Full. I need to check where that mapping is defined. The tests also change. CompRun::Compute takes the enum. The layout loop keeps an int alongside the layout, while the field counts are read from the layout itself. The report test reads OutputFormat() and checks that it is still Full after ReportLines. Output text must not change.